Parts of the startup code do not match the layout the rest of the project is moving to. There are one-line function bodies, hand-aligned columns in the list of context property names, and an embedded script string whose indentation and line lengths drift from the surrounding style. Running the project's formatter over this file should leave it unchanged, so that later edits show real changes and not layout noise. The startup report the program logs must stay exactly as it is today: the same properties, in the same order, with the same values.

Today `hasSwitch` is written as a single line with its body inline. The `names` list in `logStartupReport` is padded into aligned columns. The JavaScript that builds the startup report is one `QStringLiteral`, and `.arg(...)` is chained straight onto its closing parenthesis. One of the script lines, the `instanceof Date` check with its ternary, is longer than its neighbours. The formatter lays out each of these differently. It puts function bodies in braces on their own lines. It flows list items without column padding. It starts a long initialiser on a new line with a leading `=`, and it moves a chained call onto its own continuation line. The sibling files are getting the same treatment, for example the constructor initialiser lists that now begin with a leading comma.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation, so that a later formatter run is a no-op. The one place where I touch content rather than whitespace is the long `instanceof Date` line. I split it into two adjacent string literals. C++ joins adjacent literals with no newline, so the script becomes `if (value instanceof Date)` followed by some spaces and then `return ...`. That still parses as an `if` with a single-statement body, so `describe` behaves the same. I need to keep the `%1` placeholder and the `\\(` escape in the regex intact. I must also not reorder `names`, even though key order does not matter to the JSON consumer.

For verification, the existing startup test already checks the `contextProperties` report by key and type name, and it checks that `buildDateTime` is a valid ISO date. That test should keep passing with only its layout and its `XDG_RUNTIME_DIR` removal changed, and it is the right guard that the reflowed script still evaluates without error. I should also rerun the formatter on the file and confirm it reports no further changes.